The INI reader splits a file into lines with a loop of its own, and other parts of the project (line counting, LF conversion) each have their own loops too. Where line breaks fall should be decided by the one rule the list reader already uses, so the INI file agrees with the rest of the project. Each line must still keep its own break, so a file is written back exactly as it was read.

Today TIniFile::Parse walks the bytes by hand. It treats CR, LF and CRLF as breaks, records the first break it meets in newLineEnd_, keeps each line's break in Line::end and raw, and emits no line after a final break. I want the splitting done by ForEachListLine, passing std::string_view::npos as its third argument as the other callers do; what that argument limits is unclear to me and still needs a look. The callback only receives the content, so I work out the break by hand. I take the offset of the content's end within bytes, and if that is before the end of the data I read CRLF or the single break character there. I keep this rather than having the helper report breaks, because only this caller needs them.

Edge cases: the last line without a break gets an empty end. newLineEnd_ must now be set only from a break that is not empty. Otherwise a file with one line and no break would overwrite the default. Empty input and a trailing break should still give no extra empty line; the helper probably follows that rule, and the comment in LineAtEnd suggests so, but I want a test to prove it. Tests should round-trip files with mixed LF, CRLF and lone CR endings, a missing final break and CP1251 bytes, and check that the raw output is byte for byte the same and that newLineEnd_ is right.